An exception thrown inside the table grid overlay's event filter or paint handler currently escapes into Qt's event loop, where it cannot be handled safely and may terminate the application. Such failures should be caught and reported to the user instead, with the editor kept running.

Right now TableGridOverlay::eventFilter only resizes the overlay to the viewport's geometry on Resize or Move and then forwards to QWidget::eventFilter. paintEvent walks the document's root frame to collect borderless tables and draws their cell grid. Neither guards against exceptions. Anything thrown in the table and layout walk, or in painting, would unwind through Qt's C++ dispatch, which is not exception-safe. Other widgets in the project are getting the same treatment, so I'll use the shared helper from platform/ui/HandlerGuard.h rather than write local try/catch logic.

I'll turn both bodies into function-try-blocks so the whole handler is covered without adding nesting. Each catch calls ui::reportCaught with Report::Later. Report::Now is probably meant for input-driven handlers like DBMemo's keystrokes. For a paint or geometry callback, deferring seems right, since showing a dialog in the middle of a paint is risky. The filter's catch returns false so the event is not consumed. A test should throw from within painting and check that the exception gets reported and does not escape.